When one data point carries a far heavier weight than the rest, the covariance that the Luebri engine reports is badly wrong. This happens when its standard deviation is tiny compared with the others, or when it is given as zero and treated as exact. On Misra1a with R = 1e-8 at one point, the standard deviations are off by 99 %, and by 16 % at 1e-6. The reported statistics should be those of the weighted fit, so that users can trust the uncertainties when they pin a point.

Right now `statistics` fills H, the unscaled covariance of the block it inverts, from the normal matrix that the last step factored (CPACK). That matrix sums every point's terms at its weight. With weights around 1e16 against 1, rounding in the heavy point's entries wipes out the other points' contribution. Along every direction in parameter space that the heavy point does not see, the inverse then reflects only the heavy point. Tweaking the normal-matrix path will not fix this, because the information is already lost once the terms are summed. The inverse has to be rebuilt from the rows themselves. `capped_covariance` in the other file does that: it takes the rows' factor from `heavy_factor`, inverts the triangular factor, forms V~^-1 V~^-T, and unscales it into `hmat`.

I'll add `heavy_statistics` and call it after H is filled from CPACK and before the undetermined rows are marked. It overwrites H only when the rows' factor matches the set and every pivot is positive and finite, even if an entry of the result then comes out non-finite. It gives up, leaving the normal-matrix result in place, when there is no room for the row scratch (`rows_room_`), when the last function values weren't kept (`fz_kept_`, which `final_phase` now sets), when there was no finite start, when no step was taken, when `ndat` or `ncmax` is below 1, or when any component of GRAD is nonzero. The set of parameters is `nkeep` while they are held inside, otherwise `nfree`. `capped_covariance` refuses if its candidates don't match that set or if a pivot is not finite. The weights are still those of the last iteration. A test should compare the unscaled standard deviations with a long-double QR plus rank-one reference at R = 1e-4, 1e-6, 1e-8 and 0.